Clearing the transposition table always rewrites every entry in both arrays, even when nothing has been stored since the last clear. Start-up allocates and clears the table, and a new game or search setup may clear it again right after. With the default table size, that redundant pass costs more than the rest of start-up put together. A clear that follows another clear with no store in between should cost next to nothing. Repeated clears must still leave no stored result behind.

Today tt_clear loops over all `entries` slots and writes an empty entry into both primary and secondary, whatever the table holds. Allocation clears the fresh arrays, so a later clear with no search in between repeats the same writes over the whole default-sized table. Nothing records whether the table is still empty, so every clear pays for the full pass.

I will keep a file-level flag that is true only while no entry has been written since the last clear. tt_clear returns at once when the flag is set, and otherwise sets it and does the loop. tt_store and allocate_tt set it false. allocate_tt hands out a new block that has not been cleared yet, and a fallback block that must still be cleared. The flag is only sound if nothing else writes through the table. The exported tt_primary and tt_secondary are references to const pointers to mutable entries, so outside code could write entries and the flag would miss it. I will make them references to pointers to const TTEntry, in the header as well, so every write has to go through tt_store. Other code that dereferences these arrays probably only reads from them, but any place that writes must be checked and moved to tt_store.

The test should store two keys, clear twice, and expect both probes to miss. It should then store again after that no-op clear and check that the next clear really forgets the new key. That pins down that tt_store resets the flag.